Pasting a saved snippet should follow the same rules as an ordinary paste. It should leave out the property object and anything else on the property layer. It should drop text-box parts whose frame, background or primary is missing, and references whose block is missing. It should relink pasted text boxes and rescale from the ratio the snippet was saved at. Otherwise snippets bring in broken or wrongly sized figures.

The paste header offers the copy drawing plus checks on the paste target: whether it is usable, and turning it on. It does not offer a way to decide which figures of a source drawing may be pasted, or to fix up text boxes or scale afterwards. That logic probably lives privately with the ordinary paste for now, and the snippet paste would otherwise grow its own copy. I want one shared version of three pieces, declared in this header.

The first, PasteableFigures, filters the source. It drops MAINPROPERTIES and anything on the properties layer. It marks a text-box primary broken when its frame handle (field 2) or background handle (field 7) is absent, and drops every part whose primary is broken or missing. It drops inserts whose named block is not in the source's block table. Skipped handles go to an optional list.

The second, RelinkPastedTextBoxes, maps source handles to new ones for each pasted part.

The third, RescaleFromScaleRatio, takes a QVariant because a file stores SCALERATIO as a Point3 and the copy drawing stores it as a list. The point values must be finite and under 1e9 before I turn them into integers. It only rescales when both factors are positive and different, and only if the RescaleEntities hook is set. The snippet hooks still need installing alongside the others.

Tests should cover:
- a text box missing its background, which should drop all of its parts
- an insert with no block
- the Point3 and list forms of the ratio
- a zero ratio, which should do nothing